If the admin runner is destroyed while the polkit prompt is still open, it must not leave pkexec running, and it must never call the finished callback afterwards. Today the callback could reach into a model that no longer exists. We want a test that pins this down, so that closing or tearing down the owner while the dialog is up stays clean.

The pkexec runner tracks its live processes in running_. When pkexec or the helper is missing, it reports the error later by queueing a lambda on a heap QObject that deletes itself. That lambda is not tied to the runner's lifetime. If the runner goes away before the event loop turns, the lambda still calls done, and done may capture a dead model. I'll give the runner a member QObject context_ and queue that outcome on it, so destroying the runner drops the pending call with it. This beats tracking the timer owners by hand. I expect the destructor already stops what is in running_ and disconnects it, but I still need to check that.

To test the running case, the fake pkexec needs a way to stay open. A "hang" mode will exec sleep 600 after writing its pid to a file. lastPid() reads that pid, so the test can wait for it and check with kill(pid, 0) that the process is alive. Then it resets the runner and expects kill to fail. After a 200 ms wait it checks that the callback count is still zero.